In the full-loop crash test for a person editing configuration between runs, some "OS call N" kill points lie beyond the number of calls a clean run makes. The run never reaches that call, so it completes normally. The test still expects a fault exit for every kill with a nonzero call number, so these kill points fail. They should be expected to complete cleanly.

The kill list is built from testing::kill_points(calls, 1), where calls holds the OS calls recorded in a clean run. The helper probably also yields one point just after the last recorded call, to check what happens past the end. Later, run_killed runs the road and the result is checked with ASSERT_EQ(killed, kill.nth > 0 ? kFaultExit : kCompleted). For n greater than calls.size(), the nth call never happens. The run finishes with kCompleted and the assertion fails.

I'll add a past_the_run flag to Kill, defaulting to false, and set it to n > calls.size() where the "OS call" kills are built. The expectation then becomes fault exit only when nth > 0 and the kill is not past the run. The forward-mode kills keep the default, so their expectation doesn't change. I considered comparing nth against calls.size() at the assertion, but that would wrongly affect those forward-mode kills, whose nth counts something else. The flag keeps the decision where the kill point is made. What the test should still pin down is that after the run completes, the person's typed marker and later action still behave as they do for the other kills.